The frame decoder handles mask write register (function 0x16) and read/write multiple registers (function 0x17) poorly. A request or answer using either function does not come out as a readable line with its fields. These are standard Modbus register functions, so a trace from a real device that uses them should decode like any other frame. An answer that is not a true echo, or whose byte count is inconsistent, should be reported as not decoded, with the reason.

At present `RequestFields` and `AnswerFields` know bit reads, register reads (holding and input), and single and multiple writes. Nothing there handles 0x16 or 0x17. A mask write request is six bytes: address, AND mask, OR mask. The device echoes it back. A read/write request carries the read address and quantity, then the write address, quantity, a byte count and the values. Its answer has the same shape as a register read answer: a byte count, then the registers.

For mask write, I'll add one formatter that both sides share, so the request and the echo print as "address 4, AND 0x00F2, OR 0x0025". The answer is compared with the request's six bytes. On a mismatch it fails with "not an echo of the request:", followed by the answer's fields. The read/write request gets its own parser. It needs at least 9 bytes, and the byte count must equal the remaining data. It must also equal twice the write quantity, so "02" for two registers is rejected as "byte count 2 for 2 registers". For the answer, I'd rather not write a separate path. Adding 0x17 to `IsRegisterRead` lets `ReadAnswer` check it, because the read quantity sits where a plain read's does. The explicit 0x17 and 0x16 branches must run before the generic read check in `RequestFields`.

The tests should pin down several cases: a decoded read/write request with its values, a byte-count mismatch, a matching mask write echo and a wrong one, and a read/write answer checked against its request. The simulator probably needs matching support too, so tests there also need a look.